Reading a log with many who lists is slow, because each who list rewrites and syncs the whole player list file, and that takes milliseconds even when little has changed. Writes should be rare enough not to dominate the run. Sightings must still reach the file when the run ends, including when it fails.

Today PlayerList::commit writes whenever an update is open, and the who-list code calls it at the end of every list. It uses a ListWriter that holds its own PlayerList for that single list. Each commitUpdate replaces and syncs the whole file. So a log with a who list every few hundred lines spends nearly all its time writing. I will keep commit as the forced write and have it record a steady_clock time of the last write. I will add commitWhenDue, which writes only when there has been no write yet or WriteInterval (one second) has passed. Throttling by time, rather than by a count of lists, bounds the cost regardless of how dense the lists are.

Because sightings now wait across lists, the PlayerList has to live in RunState rather than in a per-list ListWriter. The run also needs a final forced write, FinishPlayerList, called when the run ends and also when it fails. I also turn on setKeepCommitted so repeated commits do not re-read the file. The catch should widen to std::exception so any write failure still gives one "ERROR: " line. A test should feed two lists in quick succession, then an IO failure, and check that both names land in the file.